On the first track, the booms of ice floes, and the wing at the final bend, end on the foot of the bank. A racer knocked onto the beach beside a boom meets the end floe on its bank side and gets pushed further up the bank. It can sit there out of the race for a long time. Each boom should instead run up the slope, above where any racer rides, and a test should keep it that way.

As the track stands, each boom's last floe sits where the bank's slope leaves the water. The booms test already reads every ice floe out of race_track1.xml with a regex and groups them into runs by z inside its own fixture. The terrain test cannot reach that parsing. So I'm moving the floe reading and the run grouping into a shared test helper, ShippedFloes and BoomRuns, that both tests include. The level data gains floes extending each boom up the bank, and the level build test's scenery count goes from 146 to 158 with them. Probably other files follow the new floes too.

The new terrain test takes each boom run and finds the floe standing on the highest ground. A floe's y is 0.2 m above the water, so the water level there is y minus 0.2. The test asserts that the ground under that highest floe is more than 1.5 m above the water. For comparison, the beach a racer was flung onto is about 0.8 m up, so 1.5 m clears it. It also requires at least seven runs, so a parse that finds nothing cannot pass unnoticed. I take the highest-ground floe, not the last one in z order, because the run direction along the river says nothing about which end climbs the bank. Checking every run covers the final bend's wing as well.